The bill window has two gaps. First, when the cashier clicks a payment popup while the window is showing an earlier day, the window cannot open that payment, because the payment belongs to today and is not in the list. The window should switch back to today's first page and open that bill once it arrives, and it should do this only once. Second, when the payment feed goes down, the window gives no sign. A clear red strip under the title should report the outage and disappear when the feed recovers.

Right now a popup click comes in as `Tool::expand(id, restore)`. That function walks the items in `listWidgetTool` and expands whichever bills carry the id. An id that no bill carries leaves everything unchanged. If the date edit shows an earlier day, today's payment is not in the list, so the click does nothing visible. The fix has two parts: switch the day, then open the bill after the new first page loads. The page loads asynchronously, so `expand` cannot finish the job itself. The id has to be held until `firstPage` runs.

In `expand`, when `restore` is true and the date edit is not on `Manager::instance()->now().date()`, I set the date edit to today. Its change signal already runs `changeDate`, which asks for today's first page. I then store the id in a new `pendingDetail` member, call `showNormal()`, and return. I am relying on `restore` to mean "came from the popup", since that is the path that also restores the window. Because `changeDate` resets `pendingDetail` to 0, the order matters: the date has to be set before the id is stored, or the reset would wipe it. `clearAndHide` also clears it, so a logout never leaves a stale request behind.

`firstPage` has two exits that show bills, and both need to honour the request. One is the in-place refresh, `!freshList && refreshInPlace(bills)`. The other is the full rebuild after `addBills`. In each, I take the id with `std::exchange(pendingDetail, 0)`, which uses it exactly once. I then open it with `Manager::instance()->detail(wanted, false)` only if a small `holds` helper finds it among the bills. On the rebuild path, the pending id replaces the usual choice between `firstBill` and `keepOpen`, so the requested bill opens instead of the first one. If the payment is not on page one, the old behaviour applies. A later refresh of the same page finds `pendingDetail` at zero, so the cashier's own choice stays as it was.

I could have queried the manager for the bill directly, or scrolled through pages to find it. Reusing the date edit keeps a single path for changing days, and it keeps the header, list and manager's current date consistent with each other.

For the outage, the manager exposes a `FeedWatch` that emits `alarmRaised(since)` and `alarmCleared`, and it has a static `alarmText`. I build a `QLabel` named `labelAlarm` on the central widget. It sits at the bottom of the title and spans the window width at a fixed strip height. It floats over the header's top margin rather than taking layout space, so nothing shifts when it appears. It is created after `setupUi`, so it comes last among the central widget's children, and the stacking test has to include it. I also call `raise()` when showing it, so it stays on top even though `buttonMore` is raised. The clear signal just hides the label.

Tests should cover the following. Pick an earlier day, hide the window, and emit `onDetail(12, true)`. The window should become visible and the date should be today. Exactly one query should go out, for today's page 1. When that page arrives, bill 12 should be expanded and the others collapsed. A second identical page should leave that state unchanged. Separately, the strip should start hidden, show the alarm text when the watch raises, and hide when it clears.